When a user shares an OLED picture or opens the preview of a shared one, the app picks one of two dialog variants. Share follows the connected mouse model, and preview follows the device name stored with the item. Nothing checks this choice today. A wrong variant would only show up by clicking through the UI with each mouse. I want the choice covered by automated tests, with no real modal dialog blocking a test. The store tests should also start the way the program does at launch.

The OLED share and preview paths probably go straight from the model type or the item's device name to executing a dialog. A test can't see which dialog opens, and a modal exec would block it. Now that the dialog launch goes through a seam the application installs at start-up, I can observe the choice. I'll subclass the application's seam, override execDialog to record the requested SharingDialog, and forward to the base. That leaves real behaviour intact instead of swapping in a fake that could drift from what the program does. I still need to check that the base execDialog doesn't block in a test run. The test installs its watcher, keeps the previous seam, and restores it before comparing, so a failed comparison doesn't leave the watcher installed for later tests.

The data rows pin down the mapping I expect. Share with type 9 (falcon) gives OLEDShared. Share with 17 (kestrel) or 2 (plover) gives OLEDShared2. Preview ignores the current mouse type and reads the item's device name. "FALCON" with the model set to plover still gives OLEDPreview. Lowercase "falcon" and an empty name give OLEDPreview2, even with a falcon connected. So the rows cover case sensitivity, the empty name and a mismatch between model and name. Comparing against a one-element list also catches a path that opens no dialog or opens two. SharingDialog needs Q_DECLARE_METATYPE to be a data column.

The store fixture has to change as well. By default it should install the same seams the program installs at launch, so store tests run against the real wiring. A NoticesOnly option then removes the sharing seam, leaving only the notice sink. That lets a store test show how the stores behave with no sharing seam present.